Several playback behaviours are wrong. Keys, page steps and the wheel on the position bar seek to wherever the mouse pointer happens to be, not to the bar's new value. Stop leaves the timer running, so a stopped list moves on by itself. Play-without-end skips the first row on every later pass. Starting a row while the previous one is still winding down, or sending transport commands while a message box waits, behaves badly. Ending the program with SIGINT or SIGTERM loses unsaved projects. Those should be kept aside and offered back at the next start, without overwriting the user's files.

Today the position bar's actionTriggered signal calls OnThumbPositionChanging with QCursor::pos().x(), whatever the action was. A drag or click is fine that way, but a key, a page step or a wheel turn also seeks to the pointer's screen x. The player side tracks one m_nPlayerRow, "the row whose bytes m_pPlayer's thread plays", and PlayProjectRow and PlayMediaRow start a row directly. Nothing checks whether the thread from the previous row has actually ended. Stop silences the outputs but leaves the timer ticking, and the existing test even asserts that. Play-without-end starts the next pass with the second row.

For the bar, the cleaner fix is to react to the value instead of the mouse. A proxy style that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons makes a left click jump the bar to the click. After that every input (key, page, wheel, drag, click) ends in a new value, and OnBarMoved(nValue) can seek the media there. OnThumbPositionChanging stays, but only for a click at a screen x.

For the transport, I replace m_nPlayerRow with an EKind for the current item (None, Project, Media) and an m_nPendingRow. StopSounding stops whatever sounds, or waits to start, along with the timer, and does not wait for it to end. StartRow starts at once if PlayerFree for that kind, otherwise it leaves the row pending and the timer starts it once the player is free. I prefer this to blocking the window thread. m_bProjectBegan records that the project thread has been seen playing, so a thread that has not yet started is not taken for one that has finished. Button state moves into ComputeTransportButtons, with Play left untouched. When a worker's message is waiting for the user, or m_bInTransport shows a transport command is still under way, DeferCommand keeps only the last transport command and m_pDeferTimer runs it later. The highlighted row should also become the selected one, so that Playback plays what the user sees.

For termination, OnTerminationRequest must run on the window thread. The signal side probably hands it over through the platform termination code, which needs a look. It stops every player, closes the front windows as Esc does, and calls WriteRecoveryCopies. A project counts as unsaved if its bytes differ from the file on disk, or, when there is no file, if its data is longer than the header. The copy goes beside the file as "NAME.tgp~", never over it, and the list is kept in settings. At the next start, OfferRecoveryCopies asks one question after the paths are opened.

Tests should check that Stop ends the timer, and that play-without-end plays every row on every pass for both three rows and one row. They should check that keys, the wheel and clicks seek to the bar's value. For signals, raising SIGINT or SIGTERM should leave copies only for unsaved projects, leave the originals untouched, and lead to a single offer at the next start.